When a schema document has a value of the wrong kind, the decode error names the struct field and the expected type, for example "cannot decode bool into field Schema.id of type string". It does not say where in the document the bad value is. In a large schema with many properties and definitions, the same field name occurs in hundreds of places, so the message is hard to act on. The error should end with the path from the document root to the offending value, covering object keys and array indices, and it should stay readable and on a single line whatever the keys contain.

Today the decoder walks the checked JSON text directly, with no intermediate tree. It records only the first kind mismatch in document order and keeps decoding. `mismatch` builds the message from the found kind, a "where" phrase and the held type, and nothing more. So a bool found under definitions.d.properties.p.id yields exactly the same text as a bool at the top-level id. The decoder already knows where it is while it walks. It just never writes that down.

I want to append " at " plus a path to each mismatch that is not at the document root. A top-level array, string or number still reads "cannot decode array into the document of type Root" with no suffix, so the suffix is added only when the path is non-empty. Object keys join with dots and array elements take a bracketed index, as in enum[0] or properties.e.enum[3]. The key is written the way it appears in the document, not the way it is matched. PROPERTIES stays upper-case and $ref keeps its dollar sign, even though matching folds case. The path is kept as a stack on the decoder: push on entering a key or index, pop on leaving. The string is built only when the first error is recorded, so the common no-error case costs little.

A plain dotted path breaks down for some keys. A key containing a dot, a space or brackets, an empty key, and an all-digit key like "0" would all be misread. Those keys go in brackets as a quoted JSON string with escapes: properties["a.b"] and properties["a\"b\\c"]. Non-ASCII letters such as the decoded "größe" key are valid UTF-8 and are left as they are, just quoted. Newlines, U+2028 and control characters are escaped as \n, \u2028 and \u0007, so the message never spans lines or hides characters. I could quote every key instead, but the common case reads far better bare. The rule for a bare key is plain identifier-like characters (letters, digits, _, -, $), not starting with a digit, and non-empty. Anything else gets quoted.

Repeated maps are a trap. When "properties" appears twice, the entries of the later one are held and merged afterwards. The path still has to name where the value stands in the text, which is properties.a.readonly, not some merged position. That works as long as the path is pushed during the walk rather than rebuilt at merge time. The same path logic must also serve the new outline decoding, which uses a `Target` with nowhere to store many values. Values with no destination are still checked for kind, so their path must be tracked too. The outline test compares outline errors with full-decode errors text for text, and that comparison enforces this.

The existing table in KindMismatchesFailAfterWholeDocument needs each expected message extended with its path. The record and field-table tests that embed mismatch text probably need the same update and still need a look.

A new test should pin the path alone. It takes everything after the last " at " and asserts that the message has no newline. It should cover nested properties, the case-preserved upper-case key, an array index past a null element, a bool property under definitions, each quoting trigger (dot, space, empty, all-digit, quote and backslash, non-ASCII, brackets), control and line-separator escapes, the repeated-map case, and first-mismatch-wins when a later error exists.